Integer literals are read by three separate hand-written routines: one for memory-map attribute values (sizes and alignment), one for the fixed sizes used when placing sections from a segment end, and one inside the expression lexer. They disagree on blanks, on "0X"/"0B", on which characters count as digits, and on overflow. The same text can therefore mean different numbers depending on where it appears. I want one shared definition of an integer literal, with the differences between these uses stated explicitly, so the three places cannot drift apart. The memory-map start-and-size walk should also stop relying on the process-wide expression parser.

Today the memory-map element code has its own parseIntegerLiteral. It skips spaces and tabs, takes an optional sign, and treats "0x"/"0X" as hex, "0b"/"0B" as binary and a lone leading "0" as octal. It then accumulates any digit or letter whatever the base ("09" is nine), stops at a U/L suffix or any other character, and truncates to 32 bits. The lexer's integerLiteralValue is nearly the same, but it uses isSpace for blanks and only matches lowercase markers. For any character that is not a digit or a lowercase letter it computes code minus 55, so stray characters become odd values instead of ending the number. The placement writer's readFixedSize is stricter. It trims blanks, allows no sign, knows only hex, octal and decimal, rejects a digit out of range for the base, and rejects a value above 0xffffffff.

The root problem is duplication. Each copy carries its own small decisions, and nothing holds them together. That is how the lexer's code-minus-55 path and its lowercase-only markers can differ from the attribute reader. Merging them into a single function with one fixed behaviour would be wrong, though. The fixed-size reader really does need to be strict and report failure, while the lenient readers must always return something. So I plan one reader, readInteger, in a base-level header. It takes a syntax description and returns an optional 64-bit value: empty when the strict syntax rejects the text, always a value for the lenient literal syntax. The two uses get named syntaxes, kLiteralSyntax and kFixedSizeSyntax.

The callers then become thin. In the memory-map file, a small readLiteral keeps the existing contract: the low 32 bits, and 0 for a text without digits. Register, bit-field and enumeration sizes and alignment() use it, and parseIntegerLiteral and its digitValue helper go away. Lexer::integerValue casts the unwrapped result to int64_t, so a leading minus inside a literal still wraps the way it did. hasFixedSize calls readInteger with the fixed-size syntax, on either the section's size text or the -symbols value of that name. It needs its own check that the value fits in 32 bits, unless the syntax already enforces that limit. The declarations of parseIntegerLiteral and integerLiteralValue in their headers have to go as well, and I need to search for any other callers.

While I am in the start-and-size walk, I also want evaluateStart and the size evaluation in computeElement to stop calling processExpressionParser(). computeStartAndSize will build one SimpleExpressionParser and pass it down through computeElement. The walk then uses a parser of its own rather than shared process-wide state, and one parser still serves every element of the walk. I have to check that a fresh parser evaluates plain numeric start and size texts the same way the process parser did. It probably does for literals and arithmetic, but any symbol context the process parser carried would no longer be there.

The edge cases are exactly where the old readers split. They include empty text, a bare "0x" or "0b" with no digits, a sign before the marker, uppercase markers, tabs and other whitespace, U/L suffixes, letters beyond the base, non-ASCII characters, values wider than 32 or 64 bits, and a fixed size with trailing junk or a minus sign. The shared syntax has to choose one answer for each, and I have to accept that some inputs will now read differently in one of the three places.

Tests should cover the shared reader directly under both syntaxes, one case per decision above. Under the literal syntax that includes "09", "1a", a suffix stopping the number, and text without digits giving 0. Under the fixed-size syntax that includes rejection of a sign, of trailing characters and of values too wide. The expression evaluation tests should check literal tokens through the lexer, including hex, binary, suffixes and 64-bit wraparound, so the lexer path is pinned as well.